While a scan is running, the scanning screen can only be stopped by clicking its Stop button. A keyboard user has to reach that button with Tab, and Escape, the key people expect to abandon a long operation, does nothing. Pressing Escape on the scanning screen should cancel the scan the same way Stop does. This matters for keyboard-only use and for consistency with how the rest of the window handles Escape. A test should show that both Stop and Escape cancel the running scan.

Today ScanningView connects the stop_ button's clicked signal to a lambda. The lambda cancels model_.progress() when there is one, and nothing else in the view reacts to keys. I'll pull that lambda out into a local and hook it to both the button and a QShortcut for Qt::Key_Escape whose parent is the view. That way both paths share the same null check, and Escape with no progress object is a harmless no-op, just as a click is. A shortcut scoped to the view fires only while the view's window is active, so it won't grab Escape on other screens. Overriding keyPressEvent would depend on which child holds focus, and the shortcut avoids that.

The existing test, PollsOnlyWhileVisibleAndStopCancelsTheScan, scans, shows the view, clicks Stop and checks progress->isCancelled(). I'll turn it into a loop over a bool escape, so the same body runs once with a mouse click and once with QTest::keyClick(&view, Qt::Key_Escape), and rename it to say Stop or Escape. A QShortcut needs an active, exposed window before it responds. So after show() I call activateWindow() and assert test::exposed(view, true), otherwise the key click could silently miss. Each pass builds its own view and model scan and waits for the phase to leave scanning, so the second iteration starts clean.

The failure message streams the escape flag so the failing case is identifiable. The ticking checks before show and after hide stay in both passes.